On a sound-server (PulseAudio or PipeWire) stream, a play or stop that lands while audio is queued sometimes loses its first frames: the start of a new sound is cut, or a stop's ramp goes missing. The rewrite of queued audio is placed a fixed distance ahead of where the server reads. That ignores what the sink still holds and how long the server took to answer. The wanted outcome is that rewritten frames always reach the server before the sink plays past their start, on both servers, while commands still take effect as soon as possible.

Today SoundServerOutput::rewrite asks the server for timing. It takes timing->read_index, moves it on at the stream's rate from the answer's timestamp, and hands the queue ahead of that to rewritable(). rewritable() drops a fixed kRewriteMarginFrames of 512 from the queued count. The 512 was picked by trial after 256 cut sounds on a busy machine. The cause is that read_index is the wrong reference and the delay is not fixed. On PulseAudio the sink rewinds what it has taken but not played, so the real deadline is where the sink plays. On PipeWire's layer the sink reports holding nothing, so the rewrite starts past where the server reads. The request also takes a variable round trip, and the rewritten frames need about as long to arrive. No single constant covers both servers.

So I measure the play position instead. I take read_index in frames, minus framesIn(sink_usec), moved on for the time since the answer when the stream is playing. I time the round trip with steady_clock around pa_stream_update_timing_info. The margin becomes a smaller kRewriteMarginFrames of 128 plus twice that round trip in frames. It is passed into rewritable(), which now takes it as a parameter instead of reading the constant. That keeps rewritable() pure and testable. Corrupt indices or no answer still return without a rewrite. The arithmetic stays in signed 64-bit, so a negative queue still gives 0.

The existing test of rewritable() has to pass its own margin, for example 300. It should still pin the boundaries: margin + 1 queued gives 1, exactly margin gives 0, a negative queue gives 0, and the result is capped by writtenSinceFlush. The header comments should say "where the sink plays" rather than "where the server reads".